A `return` statement always evaluates its value through a generic expression node. So `return a + b` or `return xs[i]` pays a virtual call for each step, while the same expression in an assignment is evaluated inline. Returns are hot in small functions. They should get the same inline evaluation that assigned values already get, and their behaviour should not change, including bare returns and replacing a pending value.

Today `ReturnNode` holds an `ExprPtr` that may be null. `exec` calls `signal_return` with `value->eval(in)`, or with an empty `Value()` for a bare return. Every returned expression therefore goes through a virtual `eval`, even when it is an arithmetic operator on names and literals. Assignments avoid that through `with_shape<ShapeUse::kArithmetic>`, which hands back a `BinaryOperand` or one of the operand shapes. That path is also gaining `IndexOperand` and `KeyOperand`, so indexing and member access get an inline shape as well. I'll make `ReturnNode` a template over the shape `V` and call `value.get(in)` directly. The null case moves to a separate `BareReturnNode`, so the template never has to test for a missing value.

I could keep one node with an `Operand` variant and visit it at run time. That would add a dispatch on every return, which is the cost I'm trying to remove, so a template per shape matches how assignments are handled. `signal_return` still replaces any pending value, the same as before. Shapes that contain a node still call `check_stop`, as `IndexOperand` and `KeyOperand` do. Tests should cover each of these cases: a bare return gives null; `return a + b` gives the sum; `return xs[i]` returns null when `i` is out of range or negative; `return d.name` returns null when the key is missing; and a return inside `try` still overrides the earlier value.